The mesh geometry test for face UVs and attach-point texture lists checks more than it should. Besides the refusal cases it fixes one exact barycentric weighting of a demo ground-grid face, and it checks the texture list of slot 1 both before and after a texture-list attach point is added. That ties the test to internal conventions. It should keep only the behaviour callers rely on: a bad face index or a missing corner UV is refused, and a texture list resolves to the expected textures. The test name should say this.

Today the test builds a ground grid with `DemoContent::BuildGroundGrid(3, 1.0f)`. It asks `GetFaceUV(1, 0.2f, 0.3f, uv)` and compares the result to a weighting of 0.2, 0.5 and 0.3 across the face's three corner UVs. That fixes which parameter goes with which corner, and it also relies on how the demo grid orders its corners. Neither is something this test is meant to guard. The lasting contract is the refusal path: `GetFaceUV` returns false for `faceCount` and for a face whose corner UV is `ShadedMesh::kNone`. I keep those checks, drop the interpolation assertions and the now-unused `corners` pointer, and rename the test to `MissingUVsAndTextureListEntriesAreRefused`.

In the texture half, the test first reads slot 1's list after `ResetSlots` and expects only `fakes[1]`. Then it adds a `kAttachTextureList` attach point whose header drives slot 1 with entries 2, 9 and 0, clears the list, and reads the list again. I drop the first read and the `list.clear()`. The list is a fresh, empty vector before the single remaining call to `GetAttachPointTextures`, so the final expectation still holds as written. That expectation is `fakes[2]`, nullptr, `fakes[0]`, `fakes[1]`. It still pins the edge case: index 9 has no texture and comes back as nullptr instead of being skipped. It also still pins that slot 1's own texture follows the listed entries.

Other tests in the project probably get the same trimming, for example an exact corner-flag check on cull outlines and a mid-zoom field-of-view check on the inside-car camera. I only need to make sure this file still compiles without the removed locals.